The installer copies files, creates directories and registers Kobaltron with the desktop shell (install path, file associations, start-menu shortcuts, start-menu entries for .kact/.kpls files). It leaves no account of what it did, so an uninstaller cannot tell what this run created from what was already there, such as a user's file the user chose to keep. The installer should keep a record of exactly what each run makes, and only that, so that an uninstall can later undo it without touching anything that existed before.

Right now InstallForm::Command1_Click creates the destination if it is missing. CopyListLine creates subdirectories for list entries with no dot, and copies files only when the overwrite decision allows it. CommandLine writes the install path, registers file associations and shortcuts on "install", and adds start-menu entries for .kact/.kpls lines. None of this leaves a trace. The record has to follow the same conditions the code already branches on. A directory counts only when DirectoryExists was false and we made it. A file counts only when copy is true, so a kept user file never appears, while a replaced one does appear because we did write it.

I'll give InstallContext an optional manifest pointer that defaults to nullptr, and route every entry through a small Record helper that checks it. Existing callers and tests then keep working with no record kept. The destination directory is recorded with an empty value, subdirectories with their list line, and files with their line, all keyed by dest. For registrations I record before each action, not after. If writing the path or registering associations stops half-way, the uninstaller should still try to undo it. The registration values come from constants in the shell namespace. The start-menu entry gets its full target path appended.

main has to build a file-backed manifest and pass it in. The tests should pin the exact ordered list for a mixed run: a new directory, a new file, a kept file that is absent, a replaced file that is present, the three registrations in order, and the .kact entry. A fresh destination should show up as a directory entry with an empty value.